The trace log writes one line per event, but text that comes from the server is written into it as it arrives. A URL or error message carrying newlines, carriage returns, escape sequences or other control bytes can split an entry or insert fake-looking lines. Each event should stay on exactly one readable line, with the odd bytes shown visibly instead of acted on.

Trace lines carry a timestamp, a category such as "http", and then the message. That message often includes text from the server, for example the address in a "cannot form a URL from '…'" failure. I expect TraceLog::line writes it out unchanged. An embedded "\n  0.001 usb FAKE" would then read as a separate usb entry, and a raw ESC sequence would act on the terminal of whoever views the log. I want to escape inside TraceLog::line itself rather than at each caller. That way every current and future message is covered, and the HTTP client and other writers need no changes.

The mapping is: \n becomes the two characters \n, \r becomes \r, other control bytes such as ESC and DEL become \x1B and \x7F, and a literal backslash is doubled. Doubling the backslash keeps the escaped form unambiguous, so a server cannot fake an escape. Ordinary printable text stays as it is. The test writes one such message to a temporary file, checks that the file holds exactly one newline, and checks that the whole escaped line appears after the " http " category.